Multiplying many shape dimensions into a big unsigned integer costs quadratic time, one factor at a time, so huge tensor shapes make element counts slow. Separately, 128-bit nanosecond values each get their own ad-hoc decimal formatting and Python-int conversion. Products should be fast and exact, and 128-bit values should convert through one common path.

Today BigUint only grows through operator*= by one 64-bit word, so Tensor::numel folds the shape in a loop. Each step costs time proportional to the current length, which makes n factors roughly quadratic. The obvious fix, keeping that loop, can't get past this. I want a static product over a span of factors. It first packs small factors into 64-bit partial products while they still fit, then multiplies the pieces pairwise in a balanced tree, using a number-theoretic transform for large halves. That gives O(M(n) log n). An empty span must yield 1. Zero factors and kMax values also have to come out right. I also add a static wide function from unsigned __int128, putting the high limb in only when it is nonzero. That lets the time repr and the convert to_py drop their own decimal and shift-or code.

The test should check product against the one-at-a-time loop on the existing cases. It should also use random factors of 7, 40 and 64 bits with one kMax in the middle, across counts on both sides of the schoolbook-to-transform switch: 63, 64, 65, and up to 3000.